Building a baffle works out the same cosines and sines twice. The model hole curve and the pattern hole curve both step round the full circle through the same m + 1 angles from CurveSteps, and each calls std::cos and std::sin at every step. The second curve should reuse the values the first one worked out, so the repeated trigonometry goes away. The points each curve produces, including their flags, radii and the z taken from the slope, must come out exactly as they do today.

Today ModelHoleCurve and PatternHoleCurve each run k from 1 to m + 1 and advance angle by TWO_PI / m from zero. At every step ModelHoleCurve calls cos and sin and passes both to PolarPointFrom. PatternHoleCurve computes the cosine once, shares it between EllipseRadiusFrom and PolarPointFrom, and calls sin separately. Both take m from CurveSteps, so they visit the same angles, and the same trigonometry runs once per curve. I want a member table of cosine and sine pairs, filled by whichever curve asks first and read by the other.

The table has to be mutable because both curves are const members. I keep it keyed by the step count m it was built for. If m ever differs, the table is rebuilt. I fill it with the same running sum, angle += step starting from zero, that the curves use. That way each stored value matches bit for bit what the old inline calls returned, rather than a k * step product that could round differently. The curves still keep their own angle variable, because PolarPointFrom and EllipseRadiusFrom take the angle itself as well as its cosine. The table is indexed by k - 1 and reserves m + 1 entries. While refilling, I reset the recorded step count to zero first and set it to m only at the end. Then if push_back throws part way, a half-filled table is never taken as complete. One thing still needs a look: whether a baffle is ever used from several threads at once, since a const member now writes state.

The header needs the small struct, the vector alias, the two mutable members and an include of vector. A test should build both hole curves and compare every coordinate and Flag against values computed directly with cos and sin. It should also change the segment count between calls and check that the table is rebuilt rather than reused stale.